The database configuration has an "extra parameter" field, but what a user types there does not reliably reach the database driver. A harmless option such as a Postgres `application_name` or a connect timeout should take effect. An option the driver cannot take, or one that would override the configured host, should be refused before any connection is attempted. The refusal needs a clear Portuguese message that names the offending parameter and never shows the password. Without this, a typo or an unsupported option fails silently or produces a confusing driver error.

The extra parameter ends up in the connection's `Params` list, next to the host, database, user and password that `CriaConexao` fills in. I need a single place that turns it into the connect-options string each Qt driver expects, so I can check that string without a live server and also rely on it in `Open`.

I'll use a per-engine allowlist rather than passing the raw text through. The drivers probably ignore or half-apply options they do not recognise, so a bad option would fail silently. Passing text through as-is would also let a user slip in `host=outro` and override the configured server.

The rules I want:
- Postgres keys are normalised to lower case, so `SSLMODE=require` becomes `sslmode=require`.
- Firebird keys go to upper case, which is the `ISC_DPB_` form.
- MySQL and SQL Server keys keep the names their drivers use, such as `MYSQL_OPT_CONNECT_TIMEOUT` and `SQL_ATTR_LOGIN_TIMEOUT`.
- Entries are split on `;` and trimmed, then rejoined with `;` and no spaces.
- An empty extra gives empty options.

Edge cases each need a deliberate refusal: a key with no `=value` (`sslmode`), a value containing a space (`duas palavras`), and a key that is not on the list, such as `PAGE SIZE` for Firebird or `MYSQL_OPT_LOCAL_INFILE`. `host` is refused because the configuration already owns the host.

The error is an `EDatabaseError` whose message begins with `O parâmetro de conexão "<entry>" não é aceito pelo banco de dados`. The entry is the offending one, trimmed. The message must never include the password, so I must not build it from the whole parameter list.

`Open` has to run the same check before touching the driver. A refused option then leaves the connection closed, with `Connected()` false, rather than half-open. `CloneTo` probably copies `Params`, so a parameter added to a cloned connection should take part; that is worth a look. Other callers that build connections may need the same path, which I still need to check.

The tests should cover two levels:
- A table-driven test over engines that calls `CriaConexao` with each extra. It checks the exact options string for the accepted cases. For the refused ones it checks the message prefix names the entry and does not contain "segredo".
- A parameterised test against real engines. On Postgres, `application_name=vardo_teste` must show up in `current_setting('application_name')`. On the other engines, `PAGE SIZE=8192` must make `Open` throw and leave the connection closed.